Each fuzzer makes its own temporary folder in /tmp and cleans it up in its own partial way: it deletes only the files it knows by name, so anything else left in the folder stays behind. All fuzzers should share one per-process scratch folder that is removed completely when the fuzzer exits.

Today the constructor of TempRecordFile turns on the test clock, creates a folder from "/tmp/kdwfuzz-XXXXXX" with mkdtemp, and points path at record.txt inside it. The destructor unlinks that one file and calls rmdir on the folder. If the loader or the write path leaves anything else there, such as a temporary file from a replace-by-rename, rmdir fails and the folder is left behind. The TIFF and registry fuzzers repeat the same pattern, each with its own list of files to delete. Keeping per-harness cleanup lists correct is fragile, so I am moving this work into a shared helper in tests/support/fuzz_temp.h. It creates the folder once per process and removes the whole tree at exit.

With that helper, TempRecordFile only needs path, set to kdwtest::FuzzTempDir() + "/record.txt". The dir member, the destructor, and the stdlib.h and unistd.h includes can all go. The test-clock setup stays as it is. Because every caller in a process now shares one folder, the names each harness uses (record.txt, in, and the registry subfolder) must not collide, and removal has to handle nested folders. I still need to check whether fuzz_check.h is used anywhere else in this header. A good check is to run each fuzzer briefly, then confirm that no kdwfuzz folder is left in /tmp.